Screen readers announce some controls on built screens with the wrong role. The layout's spoken entries set a role and name for those controls, but Qt builds each control's accessible interface the first time its state changes, and it keeps the role it had at that moment. Controls should be announced with the role and name the layout gives them. This matters for blind users.

Right now `build` creates each control, registers it with `form.addControl`, then sets its geometry, font and tooltip, and goes on through the rest of setup and tab ordering. Only after the tab order is set does it walk `layout.spoken` and apply `tk::setAccessibleRole` and `setAccessibleName`. By then the widget's state has probably changed at least once (geometry, font, tooltip, and likely enabled or visible state), so Qt has already built its accessible interface with the default role, and setting the role later does not replace it. The name may come through, but the role is stale.

The fix is to apply the spoken entry right after `addControl`, before anything else touches the widget. I look up the matching `SpokenRow` by control name with `std::find_if` inside the control loop, then drop the separate pass at the end. An entry whose control is not in `layout.controls` is then ignored, where before it went to `form.controlNamed` and got used without a check. Entries with `NoRole` or an empty name still leave that part alone. A test should build a screen with a spoken role and check the role reported by `QAccessible::queryAccessibleInterface` for that control. I still need to check that `tk::setAccessibleRole` does nothing that needs geometry or a parent first.